The barcode's narrow-module width is only worked out inside the drawing routine. Other code, and tests, cannot ask what module width a surface of a given height would get. Expose that rule on its own and document it: a fortieth of the height, rounded, never below one.

Today DrawBarcode computes the module inline. It divides the surface's ScaleHeight by kHeightPerModule, converts the result with CInt, and raises anything under 1 to 1. That rule matters beyond drawing, because it decides how many pixels each bar gets. It is also the reason the program pins 96 dots per inch, and the units header is being reworked around that density. I am pulling the rule into a free function, ModuleWidth, that takes the height, declaring it in the header next to DrawBarcode, and having DrawBarcode call it. I could have left it local and tested it only through drawing, but that ties any test to a surface.

The header comment describes CInt's behaviour: rounding to nearest with ties to even, and overflow once the height is past what 16 bits can take. I need to check that this matches what CInt really does. Tests should pin down a few cases. A height of 0 or a tiny height gives 1. Exact multiples of the divisor give the quotient. Tie values round to even. A huge height raises the overflow error.